Our setup tests check only the case where a running program agrees to close under /CLOSEAPPLICATIONS. Nothing covers a program that ignores the request and keeps running. In that case setup must never kill it. It should give up after its wait, exit with the "in use" code, log that nothing was changed, and leave the registry and installed files exactly as they were.

The existing ProgramRunning test starts a program that exits when asked, then checks that setup closes it and installs. I want the opposite case. The program must survive the close request, so the test needs a binary that ignores it. I take its path from the MOSSEL_STUBBORN environment variable, which a harness probably builds and exports as a Unix path. That path needs a "Z:" prefix and backslashes before CopyFileA can reach it. I copy it into kEarlierDir as PhoneMossel.exe after installEarlier, so it is the installed executable that is held open, then start it.

Before running setup I snapshot the registry and record fileState of the earlier directory. The test should pin down four things. The exit code is 7. program_ is still running, which rules out a forced termination. The log holds the "Asking … to close" line followed directly by "… is in use by … Nothing was changed.", joined by CRLF, so the order is fixed. Both the registry and the file state match their earlier values exactly. Reusing the SecondDay fixture keeps the setup simple. The fixture probably handles cleanup of the running program, and that still needs a check. Using getenv needs stdlib.h.